A play-and-record run only checks that the output WAV path looks writable. It creates a throwaway file beside it, deletes it, and carries on. Problems that show up only when the recording is finally written surface after the whole session has been recorded, and the recording is then lost. Examples are a name too long for the file system or a recording bigger than the process file size limit (ulimit -f). These problems should be caught before anything is loaded or played. An oversize run should say how big the recording is and what the limit is. If the final rename fails, the recorded data should be kept and the user told where it is.

Today checkStoresAndRecordFile calls recordFileWritable. That refuses non-regular targets and files we may not replace, then creates a temp file beside the target and removes it again. Much later, writeRecordingOut calls writeRecording(recordPath), which creates a fresh temp file, writes the WAV, and moves it over the target. When the write or the move fails it deletes the temp file and returns kWriteFailed. So several failures wait until after the run: a name component too long, a file bigger than the size limit allows, and a target that turned into a folder or pipe during recording. The last case throws away a complete recording.

I'd rather create the temp file once, up front, and hold it for the whole run than add more predictive checks to the probe. prepareRecordFile takes the path and the expected byte count. It refuses unusable names, non-regular targets and files we may not replace. It returns a separate result when the size exceeds fileSizeLimit, and otherwise creates the file beside the target and remembers its name. The byte count here is kWavHeaderBytes plus recordCount × frames × 4, computed in uint64_t so a long multichannel run can't overflow. On the over-limit result I print the size and the limit with PRIu64, which needs <cinttypes>. Writing then goes through writeRecordingInto(preparedRecordFile(), recordPath). If the conversion write fails, the prepared file is removed. If only the move fails, or the target is no longer a regular file, it returns kWriteKept and I print where the recording is.

Holding the file means every exit path has to let go of it. fillStores is getting crowded, so I split it. loadStores does the reservation and loading. fillStores runs the check, calls loadStores, and calls discardRecordFile when loading fails. The start-failure branch in stream also needs discardRecordFile next to freeRecordStore. The other places that return early between preparing and writing still need a look to make sure none leaks the temp file. On Windows fileSizeLimit returns UINT64_MAX and reportOversizeWritesAsErrors does nothing. Elsewhere it probably has to stop the file size signal from ending the process, so an oversize write fails like any other write.

Tests should pin down several things. A target with an overlong final component is refused before loading. A byte count above the limit gives the over-limit result with no file left behind. A failed load or a failed start removes the prepared file. A failed conversion write removes it. Replacing the target with a folder mid-run leaves the prepared file in place, reports it, and still exits with kExitRecordFile.